A few short functions and expressions in the art-naming code don't follow the project's formatter style. The switch in UnlistedTypeWord spreads trivial returns over extra lines, and a long conditional assignment is wrapped differently from the formatter's output. Reformat them to match so the formatter leaves the file alone and diffs stay clean, with behaviour unchanged.

UnlistedTypeWord maps types 6, 8, 9 and 10 to "interface", "heads", "backgrounds" and "skilldex", and anything else to nullptr. Each case label sits on its own line with the return on the next. In ListedArtFileName, the problem-string ternary is split at the colon with a hanging indent. The formatter probably allows short case labels on a single line and prefers breaking after the assignment operator, so running it rewrites this code. That creates noise whenever someone touches the file. The sibling critter source has the same issue with a one-line ListProblem body, which I'm collapsing too.

Only layout changes. The case values, strings, fallthrough behaviour and both ternary branches stay byte-for-byte the same. So existing tests of the type words and of the critter-art and unknown-type problem messages should pass untouched, and no new test is needed. A formatter check over the file should report nothing afterward.